Imports open their files in several unrelated ways. The PEM loader, the certificate loader, the key and template readers, the left-out-blocks check and the old database dump reader each open and size-check files on their own terms. The PEM loader's "cannot open" error gives only the file name, with no reason. All imports should open and bound files the same way, and a refused file should report why.

Right now load_pem does its own file handling. keyWithCertificates opens a QFile and reads it through pki_base::readWithinLimit, which checks the size up front and bounds the read as it goes. loadOrThrow opens a QFile too and, if that fails, throws "打开文件出错：" plus the file name and nothing more. load_cert, LeftOutBlocks, pki_key, pki_temp and fileContents each repeat the same QFile steps. The dump reader goes further and reads lines with no bound on their length. Every caller gets the limit and the failure wording a little differently. I want one place, an InputFile, that opens the file, knows the MAX_BYTES bound, reads the whole file with readAll, and records a refusal() text plus a tooLarge() flag.

In this file, keyWithCertificates collapses into a single readAll check ahead of the "-----BEGIN " count. loadOrThrow tests isOpen() and adds the refusal text on a new line when there is one. Its sniff read of sniffLimit bytes stays as it is. readWithinLimit goes away, so every caller has to move over. fileOpenError gains a "why" argument. The dump reader gets a bounded line reader and checks the file size while reading. Tests should cover three things: a file over the limit is rejected and its blocks are not examined, an unopenable file's error carries the refusal reason, and a multi-block PEM bundle still loads the way it does now.